Outputs made of several files (a PLINK set, a BIN file with its sidecars, the two BSA tables) should appear all together or not at all. Today the BIN writer leaves whatever it created on disk when a step fails. The PLINK and BSA writers each keep their own temporary-file bookkeeping, so the all-or-nothing behaviour is not guaranteed to be the same across writers. Separately, an output prefix that is empty or ends in a slash is accepted and yields hidden files such as "dir/.bed". It should be refused with a clear ValueError naming the argument.

Today the file offers only AtomicOutputFile for writing, which handles one file at a time. PlinkOutputSet holds three of them (bed_out_, bim_out_, fam_out_) and renames them itself in the order .fam, .bim, .bed. The BIN writer opens its file and site sidecar directly and closes them with its own close_files and destructor, and its header says outright that created files stay on disk after a failure. run_bsa creates its two tables as separate AtomicOutputFiles, and how it commits them probably needs its own care. Every multi-file writer is redoing the same job, and one of them doesn't do it at all.

I want one owner for the set, AtomicOutputSet. Its add() starts each file as an AtomicOutputFile. Its commit() first syncs and closes every file, and only when all of them are whole does it rename them in the order they were added. Any failure before the renames discards every temporary file. So does dropping the set without committing. The failure message is "{path}: {system text}", built before discard() clears the entries. Entries live on the heap in unique_ptrs because add() hands out pointers that must survive later push_backs. Keeping each file in its own PlinkOutputSet or BIN writer would leave the ordering and cleanup logic spread around. A rename can still fail midway if the folder itself changes, and files already renamed stay in place. I'll document that rather than pretend otherwise.

Several other things follow. PlinkOutputSet swaps its three members for one set and declares its BufferedFiles after the set so they close first. Its rename order now follows the order of add(), so prepare and write_fam need a look to keep .fam, .bim, .bed. prepare also takes an OutputFolder choice. BinFileWriter's descriptors become borrowed from the caller's set, so its moves default and its destructor goes. create_bin_writer and write_bin_id_sidecar take the set. run_bsa adds both tables to one set, and write_text takes a pointer. check_output_prefix rejects an empty prefix or one whose last character is '/'. Only '/' counts as a separator.

Tests should cover these cases:
- a set dropped before commit leaves no temporary files and leaves existing final files untouched;
- an injected sync failure keeps the old files and removes the temporaries;
- pointers from add() stay valid after many adds;
- the prefix check gives the exact ValueError text for "" and "dir/".